The message loop talks to the screen backend directly. It calls Dispatch and Sync on whatever ChosenBackend returns. Meanwhile the backend now reports events and takes the window-tree state as an argument instead of reaching into the core. The loop should go through the core's own screen layer, so that reports are taken in order, input is held back correctly, and the screen is synced from the core's state.

Today the file's PollDescriptors calls screen->Dispatch() when the screen descriptor is ready. Look fetches ChosenBackend() and calls Dispatch() before delivering sent messages. When Look finds nothing, it calls Sync() on the backend before the thread waits. The backend interface is changing. Sync now takes a ScreenState, and Dispatch reads and reports events such as Lost, in order, without applying the hold-back rule itself. So a bare Dispatch() no longer gets reports taken, and a bare Sync() no longer fits. The core header now declares DispatchScreen, which reads and takes what the screen reported, and SyncScreen, which brings the screen in line with the window tree.

I'll route all three call sites through these two. Look then no longer needs its local screen pointer. I expect the wrappers handle the case where no backend was chosen, the way the old null checks did, but I still need to look at their bodies to confirm that.

A test should check three things. Input reported in a burst arrives one at a time, each after the previous one is taken. A lost display still ends the loop. The screen is synced before the thread blocks.